Writing the table fill statements into conv.c goes through the generic output stream, one small write at a time. Large headers give thousands of statements, and this per-write overhead makes the conversion slower than it needs to be. The output must stay byte for byte the same, with CR LF line endings.

Right now a TextOutput is reachable only through the OutputStream that textOutputStream builds, with writeToTextOutput as its write function. A caller has no way to tell that a stream is really conv.c's writer, and no way to put a line straight into its buffer. So the table fill writes every statement through writeText, even though the statement could be composed in place. I want the writer to answer three things. Is a given stream mine? That can be checked by comparing the write pointer with writeToTextOutput. Is there room for a line of at most a given length plus its CR LF, without flushing first? And then finish a line by writing the CR LF and moving used forward.

When there is no room, lineRoom returns nullptr and the caller falls back to the stream, which flushes as it usually does. Keeping that fallback means I don't have to duplicate the flush logic here. The bound is strict: if the space left is less than longest + 2, the function returns null. A test should fill from a header large enough to flush the buffer many times, then check that the file contents plus whatever is still buffered equal the stream's output with each LF turned into CR LF.